Several engine test files each declare an identical ReportCase struct and repeat the same body for a parameterized test that runs a statement and checks its single logged message. The copies have already drifted: some attach the statement to every failure, others only to a few checks. I want one shared definition of the case and the check, so every report test behaves the same and new suites stop copying it.

In the Bessel test file, ReportCase holds a statement, an ok flag, an int kind (1 error, 0 warning), an operation, and the expected text. BesselReport's NamesTheFunction calls Calculate on the statement and compares run.ok. It asserts there is exactly one message, then compares kind, operation and text. Only the ok and size checks print the statement. The text check prints the actual message instead, and kind and operation print nothing. Report::IsLoggedWithItsOperation in the other test file is the same test, but it prints the statement on every check. That inconsistency shows the copies are drifting.

I'll move the struct and a helper that runs the checks into a shared header next to log_recorder.h, in testing_support. Each suite then keeps its own TestWithParam class and instantiation, and its TEST_P body becomes one call. A gtest fixture base would also remove the repetition, but it ties suites to inheritance. A plain function taking the case is simpler. The helper should keep the ASSERT on exactly one message, so a missing message ends the test before messages[0] is read. On failure it should print the statement, and ideally the actual text too, to keep what the Bessel variant gave. Any other test files that copy this struct need the same switch, and that still needs a look. The existing instantiations stay the regression tests, and their case values need no change.